The main-window command tests each build their own scratch directories by hand. They hold a QTemporaryDir, turn its path into a std::string at every use, and keep a private MakeFiles helper that opens empty files with QFile and asserts that each one opened. The project's test support probably already offers a temporary-directory helper that does this, so the boilerplate is repeated for nothing. I want these tests to use the shared test helpers for scratch directories and files, and to drop the local helper and its includes. The tests should check exactly what they check today.

Right now MainCommandTest keeps a QTemporaryDir member. Its Open method calls the file-local MakeFiles to create empty files, then hands dir.path().toStdString() to SetDirectoryText. The same conversion shows up again in the LastPath check after closing, in the empty-directory case of LogFileButtonFollowsThePictureReading, and inside the "image unreadable" lambda of the exit-code test. MakeFiles is the only user of QFile, and QDir looks unused, so these includes exist only to support code we are duplicating.

The fix is to switch to test::TTempDir, which I expect comes from the shared test support. Its Path() should return a std::string ready for SetDirectoryText and StoredString comparisons. Its Write(name) should create a file, presumably empty when no content is passed; I need to check that against its definition, because the picture-reading tests depend on the files existing, not on what is in them. I could instead move MakeFiles into the shared fixture, but it would still wrap QTemporaryDir and leave every call site doing its own string conversion. A directory type that speaks std::string directly removes the conversions everywhere.

A few details need care. MakeFiles used ASSERT_TRUE on open, so a failed write stopped the helper. Whatever Write does on failure (assert, throw, or report) has to stay loud, and I should look at it to be sure. The empty directory in the log-file test must still contain no files, so creating the TTempDir alone has to produce an empty directory, just as QTemporaryDir did. The exit-code test writes "a.JPG" directly, outside Open, because it only needs the path in its lambda. That lambda captures this and reads dir.Path(), which still works because dir remains a fixture member.

With the using test::MainRig declaration gone, the one place that constructs a fresh rig has to say test::MainRig. Another test file is also dropping its own using of MainRig, and that is consistent with this. The includes for QDir, QFile and QTemporaryDir can go, while QComboBox and QTest stay. I should also confirm that the header providing TTempDir is already pulled in, probably through the fixture's header. Otherwise I need to include it here.

There is no new behaviour to pin down. The existing assertions still apply: the stored LastPath equals the directory path, the empty directory triggers the "keine Bilder" warning and disables the buttons, and the unreadable image yields exit code 1. If any of them changes meaning, the helper is behaving differently from the old code, for example Path() returning a path in a different form than QTemporaryDir::path gave. A clean run of this suite, compared with the previous behaviour, is the real check.